The secondary index code does not follow the project's formatting conventions. Its header has declarations that run past the column limit. Its trailing comments are separated from the code by one space, not two. Its source and test files group includes in an inconsistent order and squeeze several statements onto a single line. Every time someone touches these files, the diff fills with unrelated whitespace changes. Bring the header, its implementation, the public wrapper and the tests into line with the standard format, without changing behaviour, so that later reviews show only real edits.

The header that declares KeyField, the field-type helpers and the IndexFile class was written without the formatter. The trailing comment on KeyField's tableField member sits one space after the code. The declarations of storedSize, IndexFile::open, IndexFile::create and lastEntryAtMost each run past a line width of about a hundred columns. The companion files have the same drift. In the implementation, the rd32/wr16/wr32/wrHint helpers are crammed onto one line each, and the storedSize switch stacks its cases. In the wrapper and the tests, project headers come before system and standard ones, and the random and map includes are out of alphabetical order. None of this is a bug. It is only noise that makes real changes harder to read.

The fix is to run the project's formatter over these files rather than adjust lines by hand. That way the result matches whatever the configuration dictates: two spaces before trailing comments, wrapping at the column limit with parameters aligned to the opening parenthesis, one statement per line, each case label on its own line, and includes grouped as angle-bracket headers first, then the local quoted ones, each group sorted. Fixing only the overlong header lines by hand would leave the rest inconsistent, and the next formatter run would touch them again anyway.

The main risk is that formatting changes meaning somewhere. Declarations only wrap and keep their types and parameter order. Moving the local include of secondary_index_file.h after the standard headers is harmless only if that header includes what it needs itself, which is probably true but worth checking by compiling each file. The REQUIRE_SAMPLES macro's continuation backslashes get realigned, so its expansion should not change. No new test is needed. The existing index tests passing unchanged, plus a clean build, are the check that behaviour is the same.